Switching a page to Windows-1252 turns every character that encoding lacks into "?" without asking or saying which ones. Saving can also write such characters as "?" without warning. The editor should name the lacking characters first and let the user decline. It should also make a switch that is accepted undoable in one step, together with the encoding change.

Today the main form has a private replaceUnencodable() that rewrites the text in place when the encoding changes. It runs without a question. The old test shows that undoing it restores the text. Also, the save path calls DocumentFile::save with the current format and no check. Any lacked character that came in by paste, drop or an input method lands in the file as "?". I plan to replace replaceUnencodable() with replaceLacked(encoding, question, switchTo). It uses DocumentFile::LackedCharacters to count and list what is missing, asks with a message that ends in the caller's question, and on Yes performs the replacement as one undo step. When switchTo is given, that same step also switches the format, so undo goes back to the old encoding and the old text together.

keepOnlyWhatTheEncodingHolds() calls replaceLacked() before each save and raises the silent abort on No. Presumably it can skip the scan unless TRichEdit's m_mayHoldLacked watcher has flagged inserted text. The tests should pin down the exact message wording: singular and plural, each character listed once, "and N more" after five, and U+ numbers for reserved or invisible characters. They should also check that No changes nothing, and that the save asks at most once.